The event-log page of the main window is still a placeholder. Its list has column headers, but it never shows any events. The Application, Security and System logs are not loaded when the page is first shown. The filter buttons and the clear commands do nothing, and the list cannot be sorted by clicking a column. The page should show the real event logs and let the user filter, sort, clear and select entries, the same way the service list already works. Until then the tab is a dead end for anyone checking why a service failed.

Today the form builds EventLog as a QTreeWidget. It holds a local table of ten captions and widths, from "Type" through "EvSrc", and sets movable header sections, uniform row heights and white-on-black colours. Nothing ever fills it. FillEventList is an empty stub, and PageControlChange only gives the list focus, with a comment that the logs are meant to load on the page's first look. FillViews selects the first top-level item, which never exists. The worker host's ReactivateEventLogs is also empty. So the page is all shell.

The service list already uses a model/view pair: QtServiceListModel behind ServList, which the destructor detaches with setModel(nullptr). The event list should follow the same pattern: a QtEventListModel over the existing EventList data, shown in a QTreeView. A QTreeWidget would make me copy every row into items, and re-copy them on every sort and every filter change. EventList::sort already returns the new position of each row by its old one, so a model can move its persistent indexes from that permutation and keep the current row. For that reason I am making columnClick return the same vector. For an out-of-range column it returns the identity permutation, so the caller always gets a valid mapping, and the mapping is empty when there are no rows.

The rest of the event-log code should not grow inside this already long form file. I'm moving it to a separate Form_main_eventlog.cpp. BuildEventLog builds the view, and I move the column table there, so the local EventColumn array leaves this file. ConnectEventLogCommands wires the filter buttons and the clear menu items. I call it in the constructor next to ConnectServiceCommands, after the menus and context menus exist, since it needs their actions. The page change calls EventLogPageShown in place of the bare setFocus, so the first-look load lives in one place. RefreshSelectionDetails gets an event-log branch, RefreshEventSelectionDetails, which runs after the popup items are disabled, so the event page can re-enable what applies to it. FillViews now checks eventListModel_->rowCount() and selects index(0,0). The FillEventList stub goes away.

The header gains the event-log handlers, the components (ELapp, ELsec, ELsys), EventLogState and the model pointer. The worker host forwards ReactivateEventLogs to the form. Because EventLog becomes a QTreeView, any other code that calls QTreeWidget methods on it needs a look.

On edge cases, the destructor must detach the event model the same way it detaches ServList's, so the view never touches the model during teardown. The selection refresh should only reach the event branch when that page is active. Selecting the first row in FillViews must guard against an empty model, which the rowCount check does. Clearing a log while rows are selected, or while a sort is active, should leave the model consistent.

Tests should check that columnClick on the current sort column flips its flag, that a new column keeps its own stored flag, and that an out-of-range column returns the identity permutation with nothing moved. They should check that sort's returned mapping really matches the row moves. On the form, a test should check that switching to the event-log page loads the logs once, that the selected filter matches the checked button, and that destroying the form after the list is filled does not crash.